The majority seat assignment can only rank and mark one set of rows: the same filter chooses the rows whose votes decide the winners and the rows whose CANPAR is reset and set. Some assignments need the winners to come from one group of rows while the 1/0 result is written across a different group, using the same key values. That cannot be expressed today, so those assignments either get the wrong rows or need duplicated logic. The municipal majority assignment must keep giving exactly the same results.

AsignarMayoritario takes a table, one WHERE fragment called donde and its key parameters. It gets the seat count from canele (zero when null, and the LIMIT value is clamped to at least zero with std::max). It reads the top CODPAR/ORDCAN pairs, ordered by VOTPAR descending and then CODPAR and ORDCAN, under donde. It then sets CANPAR to 0 under donde and sets CANPAR to 1 for each winner under donde plus CODPAR and ORDCAN. The ranking scope and the write scope are therefore tied together, and that coupling is the limitation.

I plan to split the single fragment into two: votos for the ranking SELECT and filas for both UPDATEs. Both fragments take the same clave vector. I considered giving each fragment its own parameter list, but every use I have in mind filters on the same key columns, so that would only add noise at call sites and another way to get the bindings wrong. The rule I need to keep, and will state in the comment, is that both fragments must have the same placeholders in the same order as clave. The SELECT appends the limit after clave, and each winner UPDATE appends codpar and ordcan after it, so any extra placeholder in one fragment would shift those bindings.

A winner found under votos may have no matching row under filas. In that case its UPDATE matches nothing, which is acceptable. Every filas row that is not a winner ends up at 0. With a null or non-positive seat count the SELECT returns no rows, so all of filas is simply zeroed. The NivelPropio guard and the Guardar call stay where they are.

AsignaCargosMayoritarioMuni passes the same municipal clause for both arguments. I will keep that clause in a local variable so the two uses cannot drift apart, and its behaviour should not change. Any other caller of the helper probably needs updating to the new signature too, and I will check for them. Tests should confirm that the municipal assignment produces the same CANPAR values as before. They should also cover a votos scope narrower than filas: winners must come only from votos rows, matching filas rows get 1, and all other filas rows get 0. Finally, a zero or null CANELE should clear every filas row.